A tone queued while the pitch corrections are not in force, but started after they are, finds no sample prepared at its corrected rate. The same happens to a document-timbre partial changed between queueing and start. Such a tone must not go silent. It should still sound, in tune to the nearest cent. These fallbacks should be counted separately, not mixed into the count of partials that found no voice.

Today the engine reports `voices_without_sample()`, described as bank voices "left silent because their sample was not prepared (a full sample cache)". `SynthController` folds that into `partials_without_voice()` and into `retired_partials_without_voice_` when a graph is replaced. The case I care about is a note queued with pitch-true off and started after it is switched on, or a timbre partial added after `timbre_notes_on`. Its exact-rate sample never gets made, and it is probably treated like the full-cache case and dropped. Making the sample on the audio thread would be too costly, and a silent note is worse than being off by under a cent. So the voice should play the nearest prepared sample, shifted to the nearest cent.

That changes what is being counted. I'll rename the counter to `voices_to_nearest_cent()`. In the engine it adds the exact-pitch loader's count to the timbre's `partials_to_nearest_cent()`. The controller sums it over graphs through a new `retired_voices_to_nearest_cent_` counter, which `replace_graph` feeds. `partials_without_voice()` goes back to counting only partials that found no free voice. The headers' comments need updating to match.

Two tests should pin this down. One uses a bank with a +17 cent correction: queue A4 with pitch-true off, switch it on, and expect audible energy at A4, within 1 cent, with exactly one nearest-cent voice. The other adds a 2.51 partial after queueing and expects 502 Hz the same way.